Audio read from a physical CD comes through plain sector reads today, so drive jitter and scratched discs can give clicks or dropouts in playback. Reads from a real drive should get error correction and jitter handling where the drive allows it. Disc images should keep reading plainly, since their data has nothing to correct.

Right now CdMedium::readAudio is const and reads raw sectors straight from either the cdio handle or the cue image. To route drive reads through cdio-paranoia, I need a reader object tied to the open handle. I will create it lazily on the first read rather than when the medium opens. That keeps opening a disc or an image cheap, and image-backed media never build one at all. Because of this, readAudio stops being const, and any caller holding a const CdMedium will need a look. paranoiaTried_ records that setup was already attempted. If paranoia can't work with the drive, I remember that and fall back to plain reads instead of retrying on every call.

Member order matters. paranoia_ is declared after handle_, so it is destroyed before the handle it reads through. The comment there explains why. Tests should check several things: image reads stay byte-identical to plain reads, a drive where paranoia setup fails still returns audio, and the failed setup is attempted only once.